The main window class is still called tdMain and lives in uMain.h. The other dialogs carry the same old-style names: tdCannotStart in uCannotStart.h, tdGiveIO in uGiveIO.h, and uMainDialogs.h. These names follow an old prefix convention. They say nothing about what the class is, and they clash with the T-prefixed names the rest of the code uses (TTrayIcon, TSettingsFile, TRemoteAction). I want the main window and these dialogs to have descriptive names in that same convention, so the code is easier to read and search. Behaviour must not change, and every test and the program entry point must still build and pass.

Right now the main window is the class tdMain, declared in uMain.h. The program's main function creates it with a TMainEnv and calls its static SetUpApplication before parsing options. The test fixture builds one through Make and Started, both of which return tdMain&. Every MainWindowTest case takes that reference, as do the display tests and the remote-action tests. Helpers such as OpenSettings take a tdMain& too. The same "td" and "u" pattern shows up in tdCannotStart, tdGiveIO and the uMainDialogs.h header.

Nothing is broken. The need is consistency. The newer types already follow a T-prefixed, descriptive scheme, so "tdMain" stands out and hides what the class is. I'll call the class TMainWindow and its header MainWindow.h. The other three become TCannotStartDialog in CannotStartDialog.h, TPortAccessWarning in PortAccessWarning.h, and MainDialogs.h. The GiveIO one gets a name for what it actually does: main shows it when IsPortCardIndex is true for the configured hardware and PortAccess fails, and it passes in the failure reason.

I could add a typedef so that tdMain stays an alias for the new name, and migrate callers gradually. I don't want that. The alias would leave two names for one thing, and the set of users is small and inside the project: main, the fixture, and the test files. A clean rename in one go keeps grep honest. The same goes for the headers: I won't leave forwarding headers behind under the old names.

In this test file the change is purely mechanical. The window-position test binds both w and lost to the new type. ApplicationTest calls TMainWindow::SetUpApplication and still checks that the application name is "Vantoro" and that quitOnLastWindowClosed is false. The tray test, the start-options test and the Ctrl+A test need only the type name changed. None of the assertions change, and none should. Everything else has to follow: the fixture's Make and Started return types, its std::unique_ptr member and make_unique call, the include in the fixture header, main's includes, its SetUpApplication call, its two dialog declarations and its window declaration, and every test file that names tdMain. The build system's source lists probably name the old files, so they need a look. So do any moc-related or forward declarations, and possibly a .ui file or Q_OBJECT class name if objectName or metaObject class names are used anywhere.

One edge case to watch is runtime strings rather than C++ identifiers. Some code may look up the window by class name, for example through qobject_cast or className() comparisons, or through saved settings keys. I should grep for the string "tdMain" as well as the identifier. Help topics and object names such as "TrayMenu" and "Options_Settings" are object names, not class names, so they stay as they are.

No new test is needed, because behaviour is meant to stay identical. What matters is that the whole existing suite compiles against the new names and passes unchanged. That covers the window position round-trip through WinPos, the tray tooltip, the start options, the menus, the settings dialog flow, USB audio, and presets. A clean build with no leftover references to the old names is the check that the rename is complete.